The main window class has grown too large. It owns the tab widget, the control registry, the progress dialog, the wait cursor, the find dialog and the status strip, and it implements every page push button itself. That makes it hard to read and hard to test. These concerns should be split into separately owned parts. The window keeps the same behaviour, and the test access helper keeps handing out the same objects it does now.

Today CKavroDlg owns m_tabs, m_registry, m_progress, m_findDlg, m_statusPicture and a wait-cursor depth counter. It also carries the page building, range setup and button handlers in KavroDlgPages.cpp and KavroDlgMenu.cpp. I am moving these into members with a narrower job: m_pages for the tabs, registry and control values; m_wait for the progress dialog and wait cursor; m_finder for the find dialog; m_pageButtons for the push buttons; and a status strip widget. Many of the SessionHost overrides become one-line forwards. The Esc key path asks the finder to close its dialog if it is shown, and only closes the window otherwise. DestroyWindow ends any wait cursors through m_wait instead of looping on the depth counter.

The test accessor still reaches into the window's private members. It has to follow the new ownership. Registry and Tabs come from m_pages, Progress from m_wait, and FindDlg from m_finder->Dialog(). That last one means including the finder header here. I am keeping the accessor's signatures unchanged so existing tests compile untouched. One case needs a check: the find dialog must still be null until it is first opened, because tests may compare the result against nullptr. Tests should pin down that these accessors return the same objects the window actually uses. That is the tab widget in the layout, and the progress dialog the companions get through Progress().